Running the program with the backup-server subcommand ("server" or "backup-server") only prints a German notice that the backup server is not yet included and exits with 1. The subcommand should actually start the backup server from the same executable. The rest of the command line should go to the server, so that its own flags are parsed and reported.

Today runServer ignores its arguments, writes the "noch nicht enthalten" notice to stderr and calls exitNow(1). The subcommand is dispatched before the program's own flags are parsed, so the remaining arguments reach runServer untouched but are thrown away. The fix is to include backup/command.h and let runServer pass args to backup::ServerMain, then exit with whatever code it returns. I keep runServer as the single dispatch point and keep it [[noreturn]] through exitNow. I do not parse anything here, because the server owns its flag set.

The command-line test then has to change. Before, it only checked that the program's flags were not parsed. Now it should pin down that the server's parser rejects a flag it doesn't know, such as "-daten" or "-kein-fenster". That means exit code 2, an error that starts with "flag provided but not defined: -", and a usage text that contains "Zarvek-Backup-Server". It should also check that "server -version" prints nothing to stdout and returns 2, which probably means the server has no version flag of its own.